When several modules sit in their loader under the default serial number DEADDEAD, the resume message reads "2 modules wait in its loader", which is ungrammatical. The plural case should say "their loader", and the singular case should keep "its loader". The resume tests should check the corrected wording. They should also stop relying on the exact way the port list is joined.

In `_choose_waiting_loader` the reason string picks only " module waits" or " modules wait" by count. It then appends a fixed " in its loader under the default serial number DEADDEAD: " before `_list(loaders)`. So the plural sentence comes out as "modules wait in its loader". The simplest fix is to move the possessive into the conditional: " module waits in its loader" for one loader and " modules wait in their loader" otherwise. The shared tail then starts at " under the default serial number". The `*next` hint about more than one module waiting stays as it is.

In the `ModuleWaitingInItsLoader` cases I want the expectations to pin the whole phrase, "1 module waits in its loader" and "2 modules wait in their loader", so the grammar cannot regress. For the two-loader case I check "USB 1-1" and "USB 1-2" as separate substrings rather than "USB 1-1, USB 1-2". That keeps the test about the sentence, not about how `_list` separates entries. While in this file I also fix a weakness in the Ctrl-C resume test. "cd dir && script" guards only the first command of a multi-command script with the cd. If the cd fails, the later commands would still run in the wrong directory. "cd dir || exit 9; script" aborts the whole script instead.